Running the SASL lab tests can leave core dump files behind, because InspIRCd may dump core when the harness stops it. A test run should leave no core files in the working tree or system. The rest of the test outcome should stay unchanged.

SaslLab::Spawn launches InspIRCd with posix_spawn. It redirects stdout to a log file, dup2s stderr onto it, and reads stdin from /dev/null. Nothing touches resource limits, so the child inherits whatever core limit the test process has. When the lab stops the server, it may dump core and litter the run with core files. posix_spawn has no portable attribute for setting rlimits, and a wrapper script or shell would complicate argv handling. So I lower RLIMIT_CORE to zero in the parent with setrlimit just before spawning, and the child inherits it.

This also drops core dumps for the test process itself, which I accept because the test needs none. If setrlimit fails, the spawn should still go ahead, since the limit is only housekeeping. Setting it again on every Spawn call does no harm. A test could check that a stopped server leaves no core file, though that is probably hard to make deterministic.